The line-length limits of the config readers depend on how a line ends. A keybinds.ini saved with Windows (CRLF) line endings, or whose last line has no line end, can have a binding line that is within the 255-character limit and still gets skipped. The DisplayPerf hotkey line in config.ini has the same problem at its 4,095-character limit. Each limit should count only the line's own characters, so a line behaves the same whether it ends in LF, CRLF or the end of the file.

The keybinds test checks the 255-character limit only with LF-terminated lines, so it cannot catch a reader that counts the line end against the limit. The settings test says this openly: its comment gives the limit as 4,095 characters "with the line feed", and a last line without one is one character shorter. Under that rule a CRLF line uses two of the allowed characters on its ending and a final line uses none, so the same text is read or skipped depending only on how the file was saved. I want each reader, for player binds, the DisplayPerf hotkey, settings, and probably the [Save] folder reader too, to count just the characters before the line end.

The fix belongs in the line readers, not in the tests' inputs. Making the buffer one byte larger would only move the problem to CRLF. Each reader has to read a line, drop a trailing LF or CRLF, and only then compare the length with its limit. A last line with no line end has to be treated the same way. The settings save path also needs a look, because it refuses to rewrite config.ini when a line is too long, and it should use the same count so that it never drops a line the loader would have read.

In the keybinds tests I loop over LF, CRLF and no line end, at 254, 255 and 256 characters, with a CRLF header line. I also add a fixed CRLF test file that is 268 bytes long and has a 255-character line binding A to P. The test checks that the bind lands on scancode 19 and that A's default key, X, becomes free. A second test checks the DisplayPerf hotkey at 4,095 and 4,096 characters with every line end: 4,095 must give 'g', and 4,096 must leave the default 'f'.